Only the screens' requester knows how to turn a reply into a record. It also owns the "bad reply" wording: the request's path, what did not map, and how the body began. Callers that go straight to the HTTP client therefore either repeat that mapping and error text or do without it. I want one place that maps a reply to its record and describes a bad reply, used by the requester and by direct callers alike. That keeps failures reported and recognised the same way everywhere.

Today LMQRequester::sendMapped wraps the caller's take in a lambda that captures the request's path. When take reports failure, the lambda rewrites error.description to "<path> reply: <description>; body <start>". The start of the body comes from a local replyStart that dumps the JSON with invalid UTF-8 replaced and cuts it at kReplyStartBytes with "...". isBadReply checks error.domain against JSONMapper::kErrorDomain. replyStart and kReplyStartBytes live in an anonymous namespace inside the requester, and the rewrite sits inside sendMapped, so LMQHttpAdepter cannot reach them when it maps a record itself. That is why the wording and the check move into the adapter, as nameBadReply and isBadReply beside its replyRecord.

After the move, the requester keeps the take-then-fail shape. The lambda no longer captures the path, and it passes on whatever error take filled in. So naming the bad reply has to happen in the take the requester is handed. I still need to check that the take, probably built from the adapter's replyRecord, calls nameBadReply. Otherwise requester failures lose their path and body prefix. isBadReply now defers to LMQHttpAdepter::isBadReply, so both paths agree on what counts as a mapping failure. The JSONMapper include moves with it. A test should pin down that a reply that does not map reaches fail with the path and the truncated body start in its description. It should also check that isBadReply is true for that error and false for transport errors such as cancellation.